The clerk walk over the advance payment window reports a false breach. When an advance entry is reopened from its list, the window shows the employee's current salary balance, not the one stored with the line. The opened-as-stored check should stop flagging this expected difference.

Today, in `openedAsStored`, each line the window shows is compared cell for cell with the lines stored for a named document. The advance payment grid's As_OpSal column, listed at column 10, is recomputed as the employee's balance when the entry opens. Once anything has moved that balance since the line was saved, shown and stored lines never match, and the walk reports a breach that is not one. The description gains `openedAfresh`, and for this window I set it to the grid's column 10 as "Grid[col]". That way the check skips exactly this cell. Dropping the whole line comparison, or listing the check in `knownOpen`, would hide real faults in the other columns.

The walk has to strip the column from both sides. That means the shown lines and every stored line, both in the early match over all named ids and in the per-line reporting afterwards. Indices are prepended so they are removed from highest to lowest and stay valid. A test should still catch a changed amount or remark while ignoring an altered balance.